Changing a single cell of a list view row currently costs a repaint of the whole row. Changing a cell's colour in the custom-drawn item costs a repaint of the whole view, even when nothing actually changes. For lists whose cells update often, each drawn only from its own sub-item and colours, this wastes painting. Setting a cell should repaint just that cell, and setting it to what it already shows should repaint nothing. A sub-item index that does not exist must still be refused with EListError.

Today every change to SubItems fires TListItem::SubItemsChanged, which calls ListView()->ItemChanged and repaints the item's row. TDralItem's FgColour and BgColour call ListView()->Invalidate outright, and Text and Entry Put the text even when it is unchanged. The view's InvalidateItem already walks only the rows in view, so I split that walk out into RowInView, returning the index or -1. A new SubItemChanged can then invalidate just ColumnLeft(column) to ColumnLeft(column + 1) across that row, clipped to the rows rect. Sub-item n sits in column n + 1, so indices past the last column repaint nothing. If the item count and the scroller's row count disagree, it falls back to ItemChanged; while the view is destroying or has no items, to Invalidate. The focus frame crossing the cell is probably redrawn with the row's paint, which a coalesced-paint test on the focused selection should confirm.

On the item, SetSubItem compares first and returns when the text matches. Get on a bad index throws EListError before anything is touched. It sets a flag around Put so SubItemsChanged stays quiet, and clears the flag again if Put throws. Direct SubItems()->Put must still repaint the whole row, since other custom drawing may depend on more than one cell. Tests should pin the per-cell pixel count, the refusal of indices -1, 2 and 9 with nothing painted, and that coalesced paints match a full repaint.